The forex broker back-end cannot yet be created for a forex broker connection profile the way the other brokers' back-ends are, so the forex edition has no working broker login. It should be possible to build this back-end from a generic connection, with a clear error when the profile is not a forex broker one. The back-end's lock rules must also stay deadlock-free once order placement runs through the trading core.

Today the header documents one lock order: the cache locks in log-out's order (offers first), then the trading core's orders lock, then m_TrailLock and m_PendingStopLimitLock. Order placement breaks that, because it takes m_OffersLock while already holding LocalOrders().Mutex(). I can't reorder placement, since the core takes its lock before calling in. So I'll make m_OffersLock a leaf: nothing else is taken while it is held. Anything that, under the offers lock, would need another lock has to be deferred. ShowMessage already posts message boxes through g_guiDispatcher. I'll generalise that into a static RunOnGuiThread that posts any work the same way. Like ShowMessage, it silently drops the work when no dispatcher is bound, which matters in tests and at shutdown. The holders of m_OffersLock still need a look to confirm none of them takes another lock directly.

For creation, I'll declare a free CreateApiPLYX next to the class. A back-end factory can then build the back-end from a plain Conn without knowing apiPLYX. It casts the connection to Conn_PLYX; if that fails, it fills the error with the profile code and returns nullptr. The application then needs its forex login path and its runtime-hook binding. Tests should pin down that a non-forex profile is rejected with that error, and that RunOnGuiThread posts work when a dispatcher is bound and drops it when none is.